A few source files don't match the project's formatting style. They have single-line loop bodies and misaligned argument wraps in test helpers, crammed destructors, and unindented switch cases. I want the code brought into line with the formatter's output so that formatting checks pass and diffs stay clean. Behaviour must not change.

In this test helper header, ScratchCleared puts its for loop and the if it guards on one line. Put also closes the EXPECT_EQ call with the expected ERROR_SUCCESS tucked onto the end of the argument line. The formatter wants the loop body on its own line. It also wants the second EXPECT_EQ argument on its own line, aligned under the first. The same kind of drift shows up elsewhere: one-line destructors in ScratchRelease and KeyClose, a long RegCreateKeyExA wrap, switch cases in FormName written flush with their return, and several ternaries and assignments wrapped differently than the column limit now produces.

I'm only re-wrapping and re-indenting. No tokens change, so the Registry calls, the value sizes passed to RegSetValueExA, and the early-return logic stay identical. The simplest thing is to run the formatter over every affected file at once instead of hand-editing single spots. Otherwise a partial fix would leave the format check failing. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, pin this down.